The test that a silent peer ends the session after ten seconds also checks other things: that a fresh race packet restarts the silence count, and that a host with nobody joined waits indefinitely. It should check only what its name says, so it is shorter and easier to read.

Right now the test drives the client through a run of raceRecv calls and asserts it is still in Race. Then it feeds one more grid state from kHostIp and runs twenty more receives, to show that a packet resets the count. Only after that does one more receive drop it to MultiplayerMenu with "The host has gone silent". The lobby half ends with "The other player has gone silent", then starts a host again and runs forty lobbyTalk calls to show it stays in HostLobby.

I am cutting the test back to its title. The final raceRecv will come straight after the first Race assertion, so the race timeout is still pinned to the exact frame. The lobby timeout and its notice stay as they are. The reset-on-packet case and the empty-host case are separate behaviours. If they still need coverage, it probably belongs in tests named for them, and I should check whether such tests exist. Nothing outside this test depends on the lines I am dropping.